The handling of remote effects inside ControlHub is spread out. It keeps a separate effect-id counter next to a bare state struct, and it has leftover track-state and seek/resume constants. I want the remote-effect bookkeeping held as one self-contained piece, so the hub is easier to follow and effect ids and pending waiters cannot fall out of step.

Right now ControlHub holds two shared pointers for remote effects. One is `next_effect_id_`, an atomic counter. The other is `effects_`, which points to a `RemoteEffectState` that keeps a `pending` map of waiters. Free helpers such as `drain_matching_effects` and `complete_remote_effects` work on that raw state from outside. The class also declares `reset_track_state()` and two constants, `kSeekTolerance` and `kWeakResumeStep`, which probably live better next to the code that uses them, or are no longer needed. I'll check their users before deleting them.

My plan is to move the id counter and the pending map into a single `RemoteEffects` owner and have the hub hold one `std::shared_ptr<RemoteEffects>`. Id allocation and registration then happen in one place, with no separate atomic beside the map. Every place that touches `next_effect_id_` or the old state type needs updating, and so does `remove_pending_effect`. The old test exercised `RemoteEffectState` and the free drain/complete helpers directly, so it goes away. A replacement test should still cover the same cases against the new type. A predicate that matches nothing drains nothing. A full drain empties the pending set. A closed receiver does not stop the other waiters from getting their value. Removing an unknown id does nothing.